The editor shows no line numbers, which makes it hard to find where you are in a long HTML page or to follow a line reference. Add line numbers beside the text. F11 should hide or show them without disturbing the text or the caret. The choice should hold across restarts, kept in the user's settings and not in config.txt, which holds only the window geometry.

At present, setup_editor builds the EditorPane, attaches the Highlighter and passes its colours to the text area, but nothing draws line numbers. I mean to give ProfessionalHTMLBuilder a public LineGutter pointer that setup_editor creates over text_area. The gutter needs two things from the pane: room at the left, which a set_left_margin wrapper around setViewportMargins provides, and a cursor_moved signal emitted from cursor_changed so it can repaint, probably to mark the current line. I will add toggle_line_numbers for F11, and the key still has to be bound wherever the window's other keys are handled.

The visibility choice does not belong in config.txt, which holds the geometry string, so I am adding a free function view_settings that returns an INI QSettings at pagewright/view.conf under GenericConfigLocation. It builds the path on every call rather than caching it, so it follows whatever XDG_CONFIG_HOME is set to at that moment. The test depends on this: it points XDG_CONFIG_HOME at a temporary folder and checks several things. The numbers show by default. F11 hides them and leaves EditorState unchanged. config.txt gains nothing about lines. The hidden state survives a restart, and pressing F11 again makes them visible on the next start too.